Our test helpers live in a namespace called `testing` inside `rowsmith`. That name collides with GoogleTest's own `::testing`, so any test file inside `rowsmith` that wants a gtest matcher or utility runs into ambiguity or shadowing. The helpers need a namespace that does not clash, and every test file must keep building against it.

Every test file pulls helpers in through using-declarations such as `testing::ReadBytes`, `testing::TempDirTest`, `testing::FakeUiServices`, `testing::RecordingOwner`, `testing::Messages` and `testing::AsUnprivilegedUser`. Some files also qualify calls and constants directly, like `testing::kWriteFailedMessage`, `testing::kDoneMessage` and `testing::ReadBytes(...)`. Inside `namespace rowsmith`, the name `testing` finds our helper namespace first. That probably hides gtest's `::testing` for anyone reaching for `testing::HasSubstr` or similar. Sprinkling `::testing` at each gtest use would work around it, but it is easy to forget. Giving the helpers a short, distinct name, `test`, removes the clash at its source.

The helper header and its definitions need the namespace renamed too; I still need to check that part. After that, every using-declaration and every qualified use in the test files has to move to `test::`. That includes uses inside lambdas, such as the one passed to `AsUnprivilegedUser` and the brace-initialised `Messages` entries. In the converter dialog test, the `ui/dialog_template.h` include also has to become `ui/dialog_builder.h`. This is a pure rename, so the existing tests should pass unchanged, and a full build of the test targets will catch any missed reference.